The bump-mapped mesh class exposes its internal pipeline steps (mesh building, light update, deformation and pass drawing) as public methods, so any caller can run them out of order and break the object's state. These should become internal, while the benchmark can still time the deformation step on its own.

Right now buildMesh, updateLight, deformMesh and drawPasses sit in the public section next to render and destroy. Only render and destroy are meant to be the entry points. The rest are steps that assume a certain order: buildMesh allocates vertices and baseVertices before anything else runs, and deformMesh depends on the light position that updateLight computes. Leaving them public invites misuse. buildMesh is a pure virtual that subclasses implement, so it moves to protected next to movePositions. updateLight, deformMesh and drawPasses move to private with the other helpers.

The benchmark still needs to call the deformation by itself so it can time it. Making the methods public again, or protected plus a subclass, would undo the point. So I grant friendship to a single probe struct, BumpMeshProbe, placed in scenes/bump_mesh_probe.h, and note the reason in a comment. The benchmark code that calls deformMesh and updateLight directly probably has to switch to that probe. Any subclass overrides of buildMesh should be checked, since the base declaration now lives in protected. A build of the benchmark and of every subclass is the real test here.